The fuzz target for minisign keys and signatures checks only that parsing never throws and that verification agrees with the genuine signatures. The updater now reads the version a signature's trusted comment names, so the target should also check that this reading stays well-formed on arbitrary comments.

Today the harness parses fuzzed key and signature text. When the signature parses, it checks that verification succeeds exactly when the signature equals one the genuine key made. Otherwise it checks that the error is kSignatureRefused. Nothing in the harness exercises signed_version, which now pulls the version out of trusted_comment. It splits the comment on blanks and tabs, and it returns nothing when there is no "version:" field or more than one. The updater's install step compares that result with the version the feed offers, so odd comments must not produce a surprising value.

I will add the check beside the existing verification check in the branch where the signature parsed, so it runs on every parsed comment and not only on verified ones. The check asserts two things about any version returned. It contains no blank or tab, and "version:" followed by it appears in the comment, so it is one whole field. An empty version after a bare "version:" still meets both. I will also extend the header comment to state this property.